Calling `_mv_clear` on an object with many variables is slow. It removes every variable one at a time through `self._mv_pop(name)`, with a full removal per name, even in the common case where each removal only takes an entry out of the instance dict and nothing else can notice. I want clearing to be fast in that case. The object must end up exactly as the one-by-one path leaves it, with its settings still in place and in their order. Any case where a removal could run code or be observed must keep the current behaviour.

Today `mv_clear` always goes the general way. It takes the instance dict and pops each variable through `_mv_pop`. That path has to allow for anything a removal might trigger: an overridden `_mv_pop` or `_skip`, a `__delattr__` or data descriptor on the type, a dict watcher, or a finalizer on a value that looks at the half-cleared object. So the per-name cost is paid even when none of those apply. What I want is a shortcut that proves none of them can happen, then empties the dict and puts the settings back.

The conditions come first, and each one sends the call back to the general path when it fails. The dict must be a plain dict with no foreign watchers, so that only our own watcher sees the clear. `_mv_pop` and `_skip` must resolve to ours. The type must pass `removal_is_plain`, which is cached per type version and checks deletion and the data descriptors across the MRO. During the walk every key must be an exact str. A setting name is kept aside with its value. A dunder name that the type has a data descriptor for means falling back, which `removes_plainly` checks. Any value whose refcount is at most the dict's size might be freed by the clear, so it must be an exact int, str, float, bytes or complex, or None. A value with a larger count must be held somewhere else, so dropping our references cannot free it. This check is conservative, since a value stored under several names counts once per name.

I chose clear-and-reinsert over deleting each variable in turn, because one `PyDict_Clear` plus at most four reinsertions does far less work. It is also equivalent: nothing can run between the removals, so no one can observe the order. The settings are reinserted in walk order, which keeps them in the order the removals would leave them. The kept keys and values are borrowed during the walk, so I take strong references before clearing. If a reinsertion fails I report it through `call.fail(kClearPop)`, the same failure the pop path uses. When every entry is a setting, nothing is touched and the call returns None at once.

The walk itself uses `DictWalk`. On a verified 3.13 layout it reads str-keyed entries in place and skips removed slots; otherwise it uses `PyDict_Next`. That relies on the start-up check `check_dict_entries`, on the extended `KeysHead`, and on resetting `removal_plain` in `refresh` so that a change to the type is noticed. The fixed array of eight kept slots holds because there are at most four distinct setting names. That bound is worth confirming against `is_setting_name`.

Tests should pin down several things. Clearing an object with settings and variables keeps the settings' values and order and removes every variable. An object with only settings is left unchanged. A value with `__del__` held only by the dict still makes the finalizer observe the same state as before. A subclass overriding `_mv_pop` still has its override called for each name. A class-level data descriptor on a variable name, or a non-str key, still goes the general way.